Writing a users document builds each USER element, settings included, in one go. A record with a large settings tree or a very long settings text therefore becomes one big block of text, and the writer cannot stop partway through and carry on later. I want to be able to produce a USER element a bit at a time, so that a document can be made in pieces and can yield between them: first the head fields, then the settings node by node, with very long texts split up. The existing one-shot output and its error codes must stay exactly as they are.

Today AppendUserXML writes the USER start tag, UID, USERNAME, the optional password fields, ADUSER, LEVEL, the optional name, e-mail and group fields, and the FIELD elements, then hands USERDATA to AppendUserDataXML, all inside one try block. The settings list itself goes through AppendNodeList, a loop with its own stack of open nodes. That stack lives only for the length of the call, so nothing can pause in the middle of a tree. That is the underlying cause: the position in the walk is a local variable.

The tree writer in the XML library has the same hand-written walk and is being moved onto a shared NodeWalk and StepNodeWalk, where the position lives in a caller-held struct and start and end handlers are passed in. I'll use that here as well, and not give this file a second resumable walker of its own. AppendNodeList's per-node work becomes two handlers, UsersFileNodeStart and UsersFileNodeEnd. The start handler keeps the name check, the kMaxUserDataDepth check (now using the walk's open count plus depth) and the text check. It returns FR_INVALID_PARAMETER with the same log lines as before. AppendNodeList then becomes a single StepNodeWalk call that never pauses.

For the USER element I'll split the head into AppendUserHead, which keeps the existing validity logic and log message. StepUserXML then drives it from a UserXMLSteps record. It writes the head once and records whether USERDATA existed at that moment, so a record whose settings change between calls still closes its USERDATA element consistently. It then walks USERDATA's children at depth 1 and closes with "</USERDATA>\n" and "</USER>\n". AppendUserXML becomes StepUserXML with a pause that always answers false, and it keeps the resize back to the mark on error. One thing to check is that the USERDATA wrapper written this way matches what AppendUserDataXML produced byte for byte. I expect it does, but it needs a look. bad_alloc is still turned into FR_NO_MEMORY, now inside StepUserXML.

Long texts need care. When a walk is given and a node's text is longer than pieceBytes, the start tag is written only while nextTextAt is zero. Each later call appends one piece through AppendTextPiece, which checks validity as it goes, and returns kWalkPausedInText until the text is used up, then resets nextTextAt. The name and depth checks must run only on that first call. The catch is that an invalid byte found in a later piece fails after earlier pieces are already in `out`. So the header has to say that the element's part of `out` is the caller's to drop, which AppendUserXML already does through its mark. Without a walk, as in the one-shot path, the whole text is checked before anything is escaped, as before.

Other work follows from this. The header gains UserXMLSteps, kUserTextPieceBytes and StepUserXML, and needs <functional> and xml_node_walk.h. The handler structs are declared in the detail header so they can be tested. This file needs the new include too.

Tests should pin down a few things. AppendUserXML output must be unchanged for records with no settings, with nested settings, and with attributes. Stepping with a pause that always answers true must concatenate to the same bytes as the one-shot write, and so must the in-pieces mode with a settings text longer than kUserTextPieceBytes. An invalid character placed past the first piece must give FR_INVALID_PARAMETER. Finally, the bad-name and too-deep cases must return 2, and AppendUserXML must leave `out` untouched in those cases.